The Desktop class has grown into a catch-all. Window management sits alongside gadget creation and gadget text and geometry, menu bar attachment, and test-only hooks such as posting user actions and resizing windows. Callers like the help window reach into all of it through one object, which makes the interface hard to follow and mixes test plumbing into production code. Gadget and menu operations should live in their own focused interfaces, and the help window code and its tests should keep behaving exactly as before.

Right now the help window code calls everything on Desktop. It uses attachMenuBar to give the window its menu, setGadgetText and gadgetText for the text view, and setGadgetRect when laying it out, while window opening, titling and sizing also stay on Desktop. I'm moving the gadget operations into a Gadgets class and the menu operations into a Menus class. Both are thin wrappers built from a Desktop&, and Gadgets reaches the shared Impl through desktop_.impl_. I'm not splitting Desktop itself into separate objects because the window records and event queue have to stay shared. So this file constructs a temporary Gadgets(desktop) or Menus(desktop) at each call site and includes gadgets.h and menus.h. Window-level calls like openWindow, setWindowTitle and innerSize stay on Desktop. The menu is still attached after the window exists, so its height still comes from the 374 as the comment says.

Every other caller of the moved methods needs the same treatment, probably including dialog_controls and the note window. The tests switch to a DesktopDriver for windowTitle, resizeWindow, menuBar, press, setNumber and posting actions, and to Gadgets for text and rect queries. The help tests should keep pinning down the same behaviour. Each command sets the title and the text prefix, ignored commands change nothing, and the exit command closes the window. The initial rect is {10, 10, 580, 340}, the layout fills the inner area, which is 74 shorter than before the resize, and there is still only one menu after the topic changes.